When a design surface has boundaries, the surface plan in the PDF report draws the outline of the kept faces as its boundary, in the heavy boundary colour. Faces a boundary crosses are now kept whole, so that outline runs past where the surface really ends and misleads the reader. The plan should instead show the design's own boundary rings as the line where the surface stops. The crossed faces' outer edges should still appear, but lightly, like the inner face lines. Designs without boundaries should look as they do today.

Today drawSurfacePlanPage clips to the frame and draws the inner edges in kFaceLines at 0.1 when faces are drawn. It always draws edges.boundary, the outer edges of the triangulation, in kBoundary at 0.3. That was fine while keepFacesWithinBoundaries dropped every face whose centre lay outside the boundaries, because the outline then roughly followed the boundary. Now a face a boundary crosses is kept whole, and the volumes count only the parts within. So the triangulation's outline can reach well past the boundary, and drawing it heavily would mark the wrong place as the surface's end.

I keep the old path when run.design.boundaries is empty. When there are boundaries, I draw edges.boundary like the inner lines, in kFaceLines at 0.1, and only if facesDrawn. That keeps the inner and outer face lines consistent. I also add drawRings, which strokes each ring in kBoundary at 0.3 with round caps and joins. It projects each ring's points through plan.mm and canvas.at into a QPolygonF and uses drawPolygon, which closes the ring. The brush must be NoBrush so nothing is filled over the colours. Outer, void and island rings are all drawn alike, since each one marks an edge of the surface. All of this stays inside the existing clip, so rings that reach beyond the frame are cut off.

The test adds an outer boundary from 0 to 6 m east to the two-face fixture. It expects the boundary colour at (6, 3), where the ring crosses a face, and plain paper, read as '?', at (10, 3), where the faces' outer edge is now only a light line.